The Windows rule for ordering and matching subkey names (by their upper-case form, so names differing only in the case of ASCII letters are the same name) exists only inside the in-memory registry fake. Other registry code needs the same ordering, so it should be shared, not copied.

Right now the in-memory registry keeps a private NameLess comparator. It does a lexicographical_compare that upper-cases ASCII 'a' through 'z' only, and the Node subkey map uses it. That rule is the Windows behaviour, not something specific to this fake, and the registry header is the natural home for it next to RelativeRegistryPath. So I move it there as a shared comparator on string_view, mark it transparent so maps can be searched with views without building a std::string, and make NameLess here an alias. That keeps the Subkeys map declaration unchanged and lets the algorithm include go.

The ordering itself stays the same: bytes of 0x80 and above are compared unchanged, and only ASCII letters fold. Two names differing only in ASCII case still land on the same map key. A test should check that "abc" and "ABC" compare as equal, and that "_" (0x5F) sorts after "A" and also after "a", since "a" becomes "A". It should also check that enumeration order matches the upper-case order.